The monthly chart shows only the budgeted charges and produits for each month. Once the actual figures from the accounts are loaded into a budget, the chart still hides them, so nobody can see month by month how the real spending and income compare with the plan. When actuals are present, each month's budget bars should have the actual amounts beside them. A budget with no actuals should keep its chart unchanged.

Right now monthlyChart builds two bar sets, charges and produits, from totals.charges.periods and totals.produits.periods. It labels the months, shortening the label when a month name occurs twice in the period labels, and puts both sets into one QBarSeries. The totals now carry actualPeriods, and the sheet carries actuals when an import has happened. I take !sheet.actuals.empty() as the test for drawing them, which is the same test the report table uses. I want each budget bar to have its actual right next to it, so I append the sets in the order Charges, Charges réalisées, Produits, Produits réalisés. A second series or a second chart would split the comparison apart.

To keep the loop simple I create both actual sets at the start and fill them only when actuals exist. With no actuals they are never handed to the series, so nothing else owns them, and I have to delete them myself. The test should pin the exact order of the set labels after an import, and I should make sure a sheet with no actuals still gets only the two original sets.